The MQTT API doc test reads the markdown document through a static factory that builds a local document object and returns it. The test class then holds that document as a mutable member. It works, but it is roundabout, and nothing stops a test slot from changing the parsed examples or commands that later slots rely on. I want the parsed document to be built directly when the test object is created, and to stay read-only for the life of the test. The slot comment above the published-keys check should also say the same thing more briefly.

Today ApiDocument::read() opens docs/mqtt-api.md under ORVANTA_SOURCE_DIR and splits the text into sections at each heading. For every "###" heading with a backticked topic it collects the trimmed bodies of the json fences into examples[topic]. It also gathers every mosquitto_pub line, indented or not, into commands. All of this fills a local `doc` that is then returned. The test class stores the result as `ApiDocument m_doc = ApiDocument::read();`, which is a plain, non-const member.

The parsing has no reason to live in a static function. Turning read() into the default constructor lets the loops fill examples and commands directly, and the local copy and the return go away. The member then becomes `const ApiDocument m_doc;`, so the compiler rejects any slot that tries to edit the parsed data. I keep a constructor rather than a free function returning a const value because default construction is all the test needs. A const member is fine here because QTest builds the test object once, and the class has no reason to be copied or assigned.

The parsing logic stays exactly as it is: the same regexes, the same rule that only topic headings collect examples, and the same ordering of payloads. The other slots probably only read m_doc.examples and m_doc.commands, but I still need to check that none of them writes to the document, or they will no longer compile. Nothing new needs testing; the existing slots should behave the same. I also shorten the two-sentence comment on examplesHaveThePublishedKeys while keeping its meaning.